The engine sources have drifted from the project's formatting style. In several files the "config/..." includes sit after the "engine/..." includes instead of in alphabetical order, and some statements run past the column limit while others are wrapped where they would fit on one line. Please bring these files back in line with the formatter's output. Behaviour must not change. The point is that later edits produce clean, reviewable changes without stray reformatting noise, and that any format check the project runs passes.

In this file the three config headers (keys, profile_access, run_paths) come after the block of engine headers. In IndexCd the RunTool call that builds the package index is broken after the equals sign even though it fits better wrapped at the arguments. In AssembleDisk the matching RunTool call is a single line that runs past the column limit. The other engine files have the same problems: misplaced config includes, over-long if statements and loops written on one line, function signatures and initializer lists wrapped narrower than needed, and a one-line LongestPath::fits body. The cause is probably edits made without running the formatter, so my plan is to run it over these files rather than fix each spot by hand.

Sorting includes could in principle change meaning if one header depended on another being included first. The config headers are project headers with their own include lines, so putting them ahead of the engine headers should be harmless. The build will confirm that. Every other change only moves whitespace and line breaks. The RunTool arguments, the ToolName::kFullPath choice, string contents and concatenation order all stay exactly as they are. I need to check in particular the wrapped string literals in the work-area reset and leftover-archive messages, because the formatter only breaks the line between the existing string and the concatenation and must not split the text itself.

No new tests are needed. The existing build and tests should pass unchanged, and a format check over the engine directory should report no differences. A rebuild confirms that the reordered includes still compile.